Several test support headers each define their own copy of the same scoped ScreenSize helper. It sets the device screen width and height and restores the saved info afterwards. The copies should be one shared helper, so that a fix or change to how tests fake the screen is made in one place.

Right now this promotions test header defines a class ScreenSize. Its constructor saves device::info(), copies it, overwrites screenWidth and screenHeight, and calls device::setInfo. Its destructor puts the saved info back. The content, community and tomorrow's-outfit test files each carry a copy, and in one of them the differences are formatting and a missing comment. Four copies will drift sooner or later. I'll move the class into a common test support header under a testsupport namespace and include it in each file. Each file then gets `using testsupport::ScreenSize;`, so the existing `ScreenSize size(w, h)` uses in the tests compile unchanged.

A using-declaration is better than renaming every call site. It keeps the edit small and leaves the test bodies alone. The behaviour must stay the same: save on construction, restore on destruction, and nested scopes unwind in order. Tests that resize the screen and then check that later tests see the default size should keep passing. Any other file with its own copy probably needs the same treatment, which I still need to check.